When the virtual port is lost partway through an upload, the box the user sees only names the port. It does not say what went wrong. The message should say that the port failed because it was lost, so users know the cause. The fault-injection test should hold the message to that wording.

The parameterised test EveryStep.AFaultEndsTheRunSoundly injects a fault at every step of the run. For PortLost, FileGone and FolderFull it expects exactly one message box whose text contains a given fragment. Right now the PortLost fragment is only "virtual port 1". A box that just names the port, with no reason at all, would still pass. So the test does not pin down what users actually read.

I'm changing the expected fragment to "virtual port 1 failed: it was lost". The test then requires both the port name and the cause. The code that builds the message probably needs a look so that it produces exactly this wording. The FileGone and FolderFull fragments stay as they are, and so do the single-box and find checks. The map initializer gets wider with the longer string, so I'm reflowing it onto one entry per line.